Several test files do not match the project's formatting style. Trailing comments use two spaces before `//` where the style wants one. Some expectations and test-suite instantiations run past the column limit, and the parameter tables are laid out by hand in a way the formatter would rewrite. A formatting check therefore reports these files, and any later real edit to them drags unrelated whitespace noise into review. The wanted outcome is that these test sources are formatted exactly as the formatter produces them, so a format check passes. The tests must behave identically: same cases, same names, same expected bytes.

Right now the INI write tests mix several spacing habits. The end-of-line notes, such as "differs only in the blank after '='" and "no half-written line", sit two spaces after the code. The expectation in RepeatedSectionNameFindsTheFirst and the message check in FailedWriteNamesTheFile are each one long line past the column limit. The INSTANTIATE_TEST_SUITE_P for IniWrite opens `testing::Values(` on the same line as the suite name and indents the WriteCase entries by a flat four spaces. None of this is wrong for the compiler. It just isn't what the formatter emits, so a format check flags these files, and the same habits appear in the batch, text-file, position-text and log-window tests.

I don't want to hand-tune each spot. I'd rather run the formatter over the affected test files and accept its output whole. That way the files stay stable under the check from now on. Hand-editing toward the style risks a second round of diffs the next time someone formats on save. I did consider wrapping the parameter tables in format-off guards to keep the hand alignment. I'm rejecting that: the formatter's layout is still readable, and the guards would be one more exception to maintain.

Concretely, the formatter puts each trailing comment one space after the code. It breaks the over-long EXPECT_EQ calls after the first argument and aligns the continuation under it. It rewrites the instantiation so that `Cases, IniWrite,` and `testing::Values(` each start on their own indented line, with the WriteCase entries indented beneath. Where an entry now fits on one line, it joins it; the InPlaceShorter case is one. The lambda that names each case from p.param.name stays as it is. The same treatment applies to SplitCase, which becomes a multi-line struct, and to the float table in the position tests, whose columns get realigned.

The part that needs care is the literals, because these tests compare raw bytes. The Polish value "żółw.bmp", the escaped bytes \xBF\xF3\xB3, the CR/LF sequences in the expected file contents, and the embedded-NUL std::string constructions must all come through unchanged. The formatter moves whole tokens and doesn't touch their contents. The long Polish message box text in the log-window test is already split into two adjacent literals, and it only moves to a new line, so the concatenated string stays the same. I still want to read over each reflowed expectation to confirm no literal was split or joined differently.

Nothing outside the test sources needs to change, because no production code is involved. The only real risk is a reflow that shifts which argument a continuation belongs to. In the nested calls, such as the ReadBytes find/rfind comparison in the batch test and the qWaitFor lambda in the log-window test, I'll check that the parentheses still close where they did.

To verify, the plain outcome is enough. The whole suite should build and pass with the same set of parameterized test names as before: InPlaceKeepsKeySpelling through PolishNamesMatch, and the SplitLines and IniBatch cases. Running the formatter again over these files should then produce no further changes, which is the property the format check relies on.